Other web pages can make the browser trigger our local UI's actions, such as settings changes, pairing, vibration and notes. They do this with an image load or a plain form navigation, which send no Origin header and so pass today's check. Such cross-site requests to action routes should be refused. Our own page, the web view and reads of data must keep working.

Today `request_allowed` walks the headers and fails if a Host or Origin header names something other than our own addresses. A request with neither header passes, and `buffer_full` fails. Browsers omit Origin on no-cors subresource loads and on GET navigations, so a foreign page can still reach a route like `config_set` or `vibrate`. The browser does say where such a request comes from, in Sec-Fetch-Site, and how it is made, in Sec-Fetch-Mode and Sec-Fetch-Dest. I'll use that metadata. I can't block every cross-site request, though. The web view runs at zp://localhost and is marked cross-site, and its start-up script loads the err and jsok beacons as images with no Origin. So the rule applies only to routes that change state. `request_allowed` takes the `UiRoute`, and a new `route_changes_state` lists the routes. Any value the switch doesn't cover counts as state-changing.

For such a route, a request whose Sec-Fetch-Site is anything other than same-origin or none passes only with one of our Origins, and only if it is not a navigation. Unknown Sec-Fetch-Site values count as other-site. So do duplicate headers that disagree, and names and values compare without regard to case. Callers must pass the matched route, and the existing test needs the extra argument. A new test should cover image, no-cors, form GET and POST, same-site navigation, web-view fetch versus web-view iframe, our own page, typed URLs, and the mixed-header case.